Every flow event the filter publishes is built as a heap-allocated protobuf message. Its identity texts are copied out of the resolved process, so each event costs several allocations on the hot path of every filtered flow. Building an event should allocate little. The published event must stay byte-for-byte the same as the one built on its own today, identity texts included.

Today capturedIdentity takes the resolved process by const reference, creates a fresh CapturedProcessIdentity and copies each optional text into it: executable path (the signed path first, else the one found by process ID), process name, signing identifier and team identifier. makeCapturedFlowEvent returns a std::optional holding a default-constructed CapturedFlowEvent, so its submessages and strings are heap-allocated. publishFlowEvent calls it for every flow. I want the provider to build the event on a protobuf Arena whose first block is a stack buffer, so that most events allocate nothing of their own. That needs a form that writes into a message the caller already owns, which may live on the arena. So I am adding writeCapturedFlowEvent and writeCapturedIdentity. The write form of the event returns false when the flow gives no event: not a socket flow, no remote endpoint or an empty port, or a port that does not parse. In that case the message may be partly written, and the header has to say so.

I am keeping the optional-returning makeCapturedFlowEvent and capturedIdentity as thin wrappers over the write forms, so existing callers keep working. The identity now takes the resolved process by value and moves the strings into the message. Callers that pass an lvalue still copy, which is acceptable. In writeCapturedIdentity, identified_by_audit_token may be set before or after the signed path is moved out, because moving the string out leaves the optional holding a value. A test should check that the event published through the arena serializes identically to the one makeCapturedFlowEvent builds, once the timestamp is made equal, with the executable path present.